Each lossless codec currently carries its own round-trip test: PCX in its suite, BMP through a temporary file, PNG in its own suite. Each uses different widths, heights and checks. Only PCX checks both X and Y resolution, BMP checks only X, and PNG checks none. A separate loop in the detection test only checks that a single picture's format is recognised. The ask is one test that holds BMP, PNG and PCX to the same contract at every depth and at a range of widths that hit row padding and odd line lengths. The contract covers colours, bit depth, both resolutions and format detection, so that no format is tested more weakly than another.

Right now round-trip coverage for the lossless formats is spread out and uneven. PcxEncode.EveryDepthRoundTrips goes through memory with widths 1, 2, 7, 8, 9, 16 and 33 and checks XDPI and YDPI. BmpEncode.EveryDepthRoundTripsThroughAFile saves to a temp file, uses widths 1, 2, 3, 5, 8 and 13, and sets and checks only XDPI. PngEncode.EveryDepthRoundTripsExactly uses widths 1, 3, 8 and 17 and checks no resolution at all. Inside DetectionReturnsToTheRememberedPosition there is also a loop that encodes one picture as BMP, JPEG, PNG and PCX and only checks that detection returns the type. The result is that a weakness in one codec, such as PNG dropping DPI, would go unnoticed.

My plan is a single test in the raster files suite, EveryDepthRoundTripsInEachLosslessFormat. It loops over BMP, PNG and PCX, over 1, 4, 8 and 24 bits, and over widths 1, 2, 3, 7, 8, 9, 13, 17 and 33. That width set is roughly the union of the old ones and covers widths under a byte, exact byte boundaries, one past a boundary, and lines whose byte count is odd or needs padding. Each case encodes to a CMemoryStream and decodes with IMAGE_TYPE_UNKNOWN, so detection is exercised every time. It then checks the type, GetBpp, XDPI 123, YDPI 45 and SameColours. The seed depends on type, bpp and width so that every case gets a different picture. A string naming the type, depth and width goes on each expectation so a failure can be located. The ASSERT messages also print GetLastError.

With that in place I remove the three per-codec tests and the detection loop, since the new test covers them for the lossless formats. JPEG falls out of detection coverage here because it is lossy and cannot meet the colour check. I need to confirm JPEG detection is still covered somewhere else. BMP loses its Save/Load file path in this move, so I should also check that file I/O is still tested elsewhere, probably by the half-written-file test.

Holding PNG to 123/45 dpi is new. If PNG does not carry resolution, the test will expose that, and that is the point of having one uniform contract.